When a statement writes text to a file channel, it goes out one byte at a time. Each byte is stored separately, the buffer-full check runs on every byte, and the column is updated per byte. That is slow for long strings. Writing a whole run of bytes should be faster, with the same outcome as before: the same file contents, the same column afterwards, the write-out at the same byte, and disk-full failures handled exactly as they are now.

Today `write_bytes` loops over the string and calls `channel_put_byte` for each character. That function checks `write_failed`, writes the buffer out when `fill == capacity` (raising any failure), stores the byte, and updates `column`: a carriage return sets it to 0, a byte of 32 or more adds one (wrapping after 255), and other control bytes leave it alone. I want a run-level entry point, declared in the header beside `channel_put_byte`, that copies as much as fits with `memcpy`, advances `fill`, and repeats. The column and write-out rules must not drift between the two paths, so I'll pull them into two shared helpers. One gives the column after a byte. The other writes out a full buffer and returns the room left. `channel_put_byte` will use both.

The column still has to be walked byte by byte over each copied part, because a '\r' can sit anywhere in the run. A failed write-out raises before any byte of that part is stored. On the next call `write_failed` should stop the loop at once, but I need to confirm that `write_out` sets it. An empty run does nothing. The test should put the same runs to two channels, once byte by byte and once as runs. Run sizes should straddle the buffer size (255, 256, 257, and 0), and the text should include '\r', '\t', ESC and high bytes. It should compare the column after each run and the files. With a faulty system it should check that a short write gives Disk full, that a second call is a silent no-op, and that only one 256-byte write is attempted.